The test suites build their inputs with helpers that differ from file to file. The index tests pull theirs from an archive-specific utility header and write bytes one field at a time. Other suites set up pcap builders field by field and use their own file-reading and directory-listing calls. Small changes to encoding therefore have to be made in many places, and the tests are harder to read than the formats they check. I want every suite on one shared set of builders, with the index tests written in that same short style and no loss of what they check.

Today this index test file includes the archive test utility header and builds sections by hand. `section` creates an empty buffer, calls `put_u32le` for the pair count, and then, for each entry, appends the key bytes, a u32 id count and each id through `put_u64le`. The count is either the real number of ids or the `n` override used to write a count that disagrees with the ids. Addresses come from separate `v4` and `v6` helpers. `list_of` takes an initializer list of bytes as its tail. Varints are checked by a parameterised fixture with its own case struct, plus a separate test for bad input. Only that separate test checks that trailing bytes are not read, and only for a single value.

The other suites are moving to a shared builders header. It offers `le` for packing a sequence of (value, width) pairs little-endian, `cat` and `repeat` for joining byte strings, `addr` for any IP literal, `flow_key` and `packet` constructors, `file_bytes` and `dir_names`, and a `PcapBuilder` that takes its link type by designated initialiser and writes its own header. This file should use the same vocabulary instead of keeping the archive-only helpers alive. So I switch the include to `builders.h` and drop `<random>`, which only the random lookup test needs.

`section` becomes a fold over `cat`. It starts from `le({{pair_count, 4}})` and, for each entry, appends the key and a 4-byte count, then each id as 8 bytes. The count expression needs care. The old code cast `ids.size()` to `int64_t` and then truncated to `uint32_t`. Now the two branches are `ids.size()` and `std::uint64_t(e.n)`, both unsigned 64-bit, and `le` writes the low four bytes. The bytes come out the same for every count these tests use. `v4`/`v6` become `addr` throughout the builder tests, including the `::1` case. That case must still sort before the IPv4 keys, because addresses sort as bytes.

The varint tests collapse into one loop over (value, bytes) pairs covering 0, 127, 128, 16383, 16384 and the 64-bit maximum. Each case checks the encoded bytes and `varint_size`. It then decodes `cat({bytes, {0x80}})` and compares the pair of value and size against the pair of expected value and length. Every value, not just one, now proves that a following continuation byte is ignored. The rejection loop keeps its four inputs: empty, a lone 0x80, two 0xFF, and nine 0xFF followed by 2, now built with `cat`/`repeat`. A single test with a loop keeps failures readable through the value in the assertion, so the fixture and case struct are not worth keeping. `list_of` takes a `Bytes` tail and becomes `cat({le({{first, 8}}), tail})`. The offset-list cases that call it should still pass brace lists, which convert to `Bytes`.

Two tests exercise lookup rather than this file's building and encoding: `PortLookup.IgnoresSectionsOutsideTheRegion`, with its out-of-range and wrapping offsets, and the randomised `SectionLookup.AgreesWithTheLinearWalk`. They lean on `region_with_port_section`, `set_le` and `lookup_generic`, and on the old header. I take them out of this file. I still need to make sure their coverage is not lost: the wrap-around offsets near the 64-bit maximum and the truncated sections with lying counts have to stay checked somewhere.

What has to hold afterwards: every byte string `section` produces matches the old one, so `MergesPairsAndSortsKeys` still compares against identical regions. The ordering test still gives equal output for forward and reversed insertion. The varint cases pin shortest form, size and the non-reading of trailing bytes. The other suites' switch to `file_bytes`, `dir_names` and designated-initialiser `PcapBuilder` is part of the same move, so the shared header has to provide everything each suite now calls.